The CLI session builds its own config accessor, headless controls, configurator and pages by hand. The settings list, control values and correction reporting live only in the CLI app. Another front end wanting the same windowless pages, or the same "what would loading change" check, would have to copy all of it. Make this shared so the CLI and other tools stay consistent.

Today TCliSession owns a TConfigAccessor, a THeadlessControls and a TConfigurator built from the two. Its constructor calls CreatePages and then resets the document to defaults. `check` builds a second throwaway session to read the file's stored values. It then compares every setting by hand and prints the differences and problems itself. None of this is CLI-specific except the user and its message stream. I want that shared part to be a base, THeadlessPages, in Configurator/Settings, that owns the config, the controls and the configurator and creates the pages. TCliSession then derives from it and keeps only TCliUser and TConfigDocument.

Because TConfigDocument is a member that binds to Configurator, the base has to be fully built before the document. Inheritance guarantees that, where a first member holding the pages would depend on declaration order. Settings, ControlValues and the new corrections code move next to it. `check` reads the raw bytes and asks FindCorrections what loading alters, which replaces the second session. Every include of the old Apps/Cli paths needs updating. Tests should pin that `check` still reports the same differences and exit codes, and that `--fix` still saves only when the config changed.